The wide-path file layer keeps its own enum of Win32 error numbers, the WP_ERROR_* names, for codes that the shared win_error.h header does not name. Callers and tests therefore have to know which of two sets of names a given error comes from. I want every error this layer reports to use one naming scheme, so the numbers are defined in a single place.

Today the header holds an enum with WP_ERROR_INVALID_FUNCTION, NOT_SAME_DEVICE, NO_MORE_FILES, CALL_NOT_IMPLEMENTED, NEGATIVE_SEEK, DIRECTORY, and the four reparse codes. Its comment says these are the numbers win_error.h does not name. In this file, wp_remove_directory fails with WP_ERROR_DIRECTORY when the target is not a directory object. wp_move_file_ex fails with WP_ERROR_NOT_SAME_DEVICE when rename gives EXDEV and either the source is a directory or the copy-allowed flag is missing. The same file uses WIN_ERROR_ACCESS_DENIED and WIN_ERROR_SHARING_VIOLATION right beside them, so two spellings sit side by side. My plan is to drop the local enum and have the header include platform/win_error.h. That makes the WIN_ERROR_* names visible to every user of the layer. Adding aliases would keep both names alive, which is the split I want to remove.

This only works if win_error.h gains WIN_ERROR_ entries with the same values. I still need to check that header and add what is missing. Every WP_ERROR_ use has to change too: the hard-link and file-id stubs, reparse parsing, set_reparse, and the wp_find_next comment. The numbers stay the same, so behaviour does not change. The tests should check file_last_error() against the WIN_ names, including WIN_ERROR_DIRECTORY, WIN_ERROR_NEGATIVE_SEEK and WIN_ERROR_CALL_NOT_IMPLEMENTED.